Every read-only query on ZORLinker (server states, camera ranges, camera online checks, camera info and names, which server serves a camera) starts with the same hand-written opening: try the server lock a set number of times and return a failure if it cannot be taken. The copies can drift, and nothing ties them to the lock handling that module requests already share. I want one place that defines how a query waits for the server lock and what it returns when it gives up, with every query using it, and no change in what any query returns.

Right now each query method in ZORLinker opens by calling TryServerLock(kLockTries), checks owns_lock(), and returns registry_result::kFailed when the lock is not held. The body then runs with the lock in scope and returns its own result. GetServerStates, GetCameraRanges, IsCameraOnline, GetCameraInfo, GetCameraInfos, GetCameraName, GetCameraNames, GetServerOfCamera and GetServerIdOfCamera all repeat these two lines. The header already has WithServerLock for requests that go to the module, and it contains the same try-and-give-up sequence again, after its loaded_ check.

The duplication matters because the rule is deliberate: a long ConnectAll should make a caller give up rather than wait. That rule belongs in one place. If someone later changes the number of tries or the failure code, they should not have to find ten copies.

The obvious move would be to route these queries through WithServerLock, but that adds the loaded_ check and would return kModuleNotLoaded where today the queries answer from the cached server records regardless. So I am splitting WithServerLock in two. A smaller template, UnderServerLock, does only the lock attempt and runs the query. WithServerLock keeps its loaded_ check and then hands its request to UnderServerLock through std::move, which means the header needs <utility>. The lock is a local inside the template, so it is held for the whole query call and released on return, the same lifetime it has now.

Each query body becomes a lambda capturing by reference. That is fine because the call is synchronous and nothing outlives the method. Early returns inside the bodies, such as kCameraNotFound in GetCameraInfo or kFailed in GetServerOfCamera, become returns from the lambda. That works as long as every return in a given lambda names a registry_result constant of the same type, so the deduced return type stays consistent. The template then returns it as int. I need to watch that no body mixes a literal with a constant.

Ordering has to stay as it is. Work done before the lock today stays outside the lambda: the out->clear() calls, *online = false in IsCameraOnline, and the camera range check in GetCameraName that returns kOutOfRange. A query that fails to get the lock therefore still leaves its output cleared, and an out-of-range name request still never touches the lock. The range check in GetServerIdOfCamera sits after the lock today, so it goes inside the lambda. FindCovering and MakeCameraInfo are still called only with the lock held.

This is a pure refactor, so the existing registry tests should pass unchanged. They cover GetCameraInfo and the frame and alarm paths. What a test should pin down is the failure side: while another thread holds the server lock, a query returns kFailed and the output pointers it clears are empty. It should also check that a module request with the module unloaded still returns kModuleNotLoaded before any lock attempt. If the fake registry offers a way to hold the lock from the test, that is the test I would add.